The character-table code depends on a display-map symbol that every program has to define and link, even programs that have no display map. A program should be able to supply its map at run time. One that never supplies a map should simply get no display codes, without needing a dummy definition.

Right now the header declares an extern latin1_display_map[96], and char_tables_init passes that symbol straight to char_tables_build along with library_settings.latin. So the library has a link-time dependency on a symbol each program must provide. Some programs probably define an all-zero array only to satisfy the linker. I want to invert that. The library will hold a pointer to the current map, and programs will install theirs through a setter before calling char_tables_init. I prefer this to keeping the extern with a weak default because it is portable and explicit.

The pointer defaults to a zeroed 96-entry table, and passing null to the setter resets it to that table, so init never sees a null map. The programs and tests that used the extern now have to declare it themselves and call the setter. The init test should install the map first and check that 0xE9 maps to display code 0x82. A second test should check that init without any install yields no display codes.